The test that checks stopping a hung web-preview copy lets the next preview play uses a slow trickling server. Its pacing should be tightened so the stalled read still lasts for seconds while the test wastes less time.

In StoppingACopyThatHangsLetsTheNextPreviewPlay, the scripted server for "/previews/stalled.wav" uses the trickle failure mode. It sends 200-byte chunks of a body built from wavBytes (40000), spaced 500 ms apart. The point is only that the copy sits blocked in a read long enough for the stop to happen mid-read. At 40000 bytes of audio in 200-byte chunks, that read still lasts well past any realistic stop delay even at a shorter gap. So the 500 ms interval is longer than the test needs.

I'll drop trickleIntervalMs to 300 and keep the chunk size and body unchanged. The comment above the script states the interval, so it has to change with it or it will be misleading. I'm not shrinking the body or enlarging chunks, because that could make the download finish before the stop and quietly stop testing the hang. After the change, the test should still confirm that stopping the stalled copy lets "/previews/next.wav" play.